The app can capture and recognize text, but there is no status menu item to drive it from, and nothing remembers past captures. Users should get a menu-bar item whose menu starts a capture, opens a document, imports the clipboard, shows history and quits. Images dropped on it should be recognized. Each recognized capture should be kept in a history that can copy earlier text back to the pasteboard, so past results aren't lost after the next capture.

Today the delegate owns the capture processor, the settings view model, the capture window and the hot-key center. It already exposes startCapture, openDocument, importClipboard and quit as plain entry points, but nothing on screen calls them apart from the shortcut. Recognized text goes to the pasteboard or to a web search, and then it is gone. I want a history view model, which needs settings, a speech synthesizer and a language recognizer, and a status item controller, which needs the history and the pasteboard. Both are owned by the delegate, built in the constructor after the settings view model and exposed through accessors, the same way settingsViewModel is.

Instead of having the controller call each delegate method through its own signal, I'll have it emit a single MenuCommand value and give the delegate one perform(MenuCommand) that switches over it. That keeps the controller ignorant of the delegate, and a new menu entry only touches the enum and the switch. I'm adding showHistory for now, with an empty body, because the history window comes separately. About and Preferences fall through to nothing until the settings window lands. Dropped images are recognized only when they aren't null. Restoring a history entry and the history's own text output both go through copyToPasteboard.

Platform gains a speechSynthesizer and a languageRecognizer, and FakePlatform gains fakes for them so delegate tests still build. Tests should pin down three things: each MenuCommand reaches the right action, a recognized capture lands in the history together with the command-held flag, and restoring history lines puts them on the pasteboard.